When `--time-limit` is too short to read the whole data file, the report needs to say so before anything else. The first lines should state that only a sample of the file was read and about how many records the file holds. They should also explain that `--time-limit 0` removes the limit. The sample must be the same on every run with the same settings. Otherwise the reader cannot see how much was left out, and reports stop being reproducible. With no limit, or the default one, an ordinary file must still be read in full, with no such note.

Right now `writeTitle` prints the title line and then, when every record trains, the note about evaluating on the training records. Nothing in the report's opening tells the reader that the time limit cut anything. I want the notes about what the limit left out to go straight after the title. Each note should be one wrapped "Note:" sentence: one for the unread part of a sampled file, and then whatever the model says its own training left out. After those comes a single note on `--time-limit 0` and `--time-limit S`, giving the default. When nothing was cut, none of these should print.

The key choice is when to sample. I could stop reading once the clock runs out, but then the records read would depend on how fast the machine is. Two runs with the same seed would give different reports, which goes against the existing guarantee that the same seed gives the same report. So the decision has to come from the file's size measured against what the limit allows, with a seeded sample spread over the file. The count I report should be the records read, including those with a missing class, and the file total is given as "about" because it is estimated.

The test builds about 200 KB of 20,000 records and uses a limit of 0.0001 seconds. I cut each report at the "Time:" line because timings vary. The test then checks four things. The line after the title must begin the sampling note. "records of about 2" must appear, which checks only the leading digit of the estimate. The lifting note must be present and the full 20,000 read must not be. A second run has to give an identical report. Then `--time-limit=0` and the default must both read all 20,000 records and print no "Note:" at all.